When a veltrin wrapper is torn down, each instance is taken out of the aid's settings worker before any instance begins its release. That worker's lock is held while settings compile, so a kill during that wait can leave later instances' pending records uncounted. Every instance should begin its release before any of them waits on the settings worker.

Today RemoveVeltrins takes the aid and a prefix. Under CreationMutex it walks the registry, and for each key matching the prefix it calls SettingsManager::Get().RemoveInstance(aid, key) before moving the instance out and erasing it. The wrapper destructor then calls BeginRelease on each instance and afterwards Shutdown. The problem is that RemoveInstance can block on the settings worker's lock while settings compile, and it does so before any BeginRelease has run. That breaks the destructor's own rule: every instance counts what it leaves before any of them waits.

I will make RemoveVeltrins only take entries out of the registry. It returns each key together with its instance, so it no longer needs the aid. The destructor then runs BeginRelease on all instances first, then RemoveInstance with aid_ and each key, then Shutdown. This also keeps the settings call outside the registry guard and creation mutex. The declaration and its comment must change with it. Other callers of RemoveVeltrins, if any, still need a look. A two-instance release test should pin down that both instances count their records even when one waits.